The "Yeni Stoklar" and "Kampanyalı Stoklar" pages each have their own look. New Stocks uses Tahoma at 13 pixels, with odd rows light grey (239,239,239) and even rows white. Promoted Stocks uses Arial at 11 pixels, with the striping the other way round. Nothing checks that the grids actually draw this way, so a regression in font or row colouring would go unnoticed. I want the page test to confirm, for both pages, that each grid uses its page's font family and pixel size and paints its alternating rows in that page's colours, as seen on screen.

The test is table-driven. Each page is described by a `SayfaTanimi`: a caption, a server condition, an update statement that turns an item into a member, and a visible-column weight. Each time a page is shown, the test checks the busy indicator and the NETFIYAT display format, then adds an item on the server and re-checks the row count. None of this looks at presentation. The two pages differ visually, in font and in which row parity is grey, and that difference is never asserted.

The natural move is to widen `SayfaTanimi` with the expected odd-row colour, even-row colour, font family and pixel size. The same loop over `kYeniler` and `kKampanyalilar` then covers both pages without duplicated code. For the font I check `grid()->view()->font()` family and `pixelSize()` directly.

Colours are harder. I could read the palette's base and alternate-base values, but the stripes may come from a delegate or model role rather than the palette. Sampling the rendered pixels checks what users actually see. So I show the window, process events, and grab the viewport to an image. Then I read the pixel two pixels inside the top-left of the BARKOD cell.

There are edge cases to plan around. Row 0 holds the current index, so the focus or selection highlight could tint it. I therefore sample rows 1 and 2 and map parity as `satir % 2 ? tekSatir : ciftSatir`. Offsetting by (2,2) avoids the grid lines. BARKOD is presumably a plain text column, so the sample point should fall on background rather than glyphs. Probably this also needs at least three rows on each page; the seeded data likely gives that, but it is worth a look. The window must be hidden again afterwards so the later "nothing kept between showings" part behaves as before. If the assertions fail, the page setup code (other files) needs to apply these fonts and colours. It is worth checking that the pixel comparison passes under the offscreen platform too.